The trading service speaks plain HTTP only. Passwords, logins and uploaded price lists therefore travel in the clear between the shops and the service. Operators want to be able to give the service a PEM certificate and its private key so that it serves HTTPS instead. When no certificate and key are given, it should keep serving plain HTTP exactly as it does now. Giving only one of the two should be refused at startup. The existing bounds must still hold over HTTPS: the head timeout, the connection limit, and making room by closing idle connections.

Today `HttpServer` is built from limits and a handler. Each connection gets an `HttpChannel` over its socket and `PeerWait`, and `Exchange` computes its own head deadline from `limits_.head_timeout`. When `Accept` finds the serving count at `max_connections` and `MakeRoom` fails, it answers at once with a 503 written straight to the socket through `RefuseAtOnce`. The channel is getting an optional TLS context and a `Handshake` step, so the server has to pass the context along and run the handshake before reading anything.

I store a borrowed `ssl_ctx_st*` in the server; the caller owns it and it must outlive the server. A null pointer means plain HTTP. In `Serve` I compute the head deadline once, run `channel.Handshake` against it, and hand the same deadline to `Exchange`. The handshake then counts toward the head's arrival, so a client that stalls during negotiation is held to the same limit as one that stalls sending its head. The alternative is a separate handshake timeout, but that would add a new limit and still leave the head budget undivided. If the handshake fails, the connection just closes; there is nothing to linger over. `Clock` moves into the class as a public alias because the new `Exchange` signature needs it in the header.

The busy refusal is the awkward edge case. Over HTTPS a 503 needs a handshake first, and the handshake needs a thread of its own, which is exactly what we lack when we are full. So with TLS the accepted socket is simply dropped. Tests should cover several things. A handshake that stalls past the head timeout must close the connection. A full HTTPS server must close new sockets without writing anything. Plain HTTP must still get its 503. An HTTPS request must round-trip through the handler.